Constants in the AES256 header still use the k-prefixed camel-case style, such as kScheduleWords, while the project is moving constants to upper-case snake case. The header and its implementation should follow that convention so the codebase reads consistently.

The AES256 class declares a private static constant, kScheduleWords, set to 60. It sizes the two owned key schedules, encryptionSchedule_ and decryptionSchedule_, and the comments on those members name it. Other sources are converting their k-prefixed constants to upper-case snake case: the table holder, a paint-request code, and colour and size constants in tests. This header is one of the holdouts. I'll rename it to SCHEDULE_WORDS and update the two member comments so they don't refer to a name that no longer exists. I won't change the value or the class layout.

Because the constant is private, any remaining users are probably only in AES256's own implementation: copyFrom, finalize and makeKey allocate, copy, wipe and loop over the schedule with it. Those have to switch in the same step or the build breaks. I'll still search the project for any other reference. It's a pure rename, so existing encrypt and decrypt round-trip tests should pass unchanged. A successful compile is the main check.